The cost model for rendering a picture undercharges text. On a raster device, the work of rendering a glyph fresh under a new transform is not counted. Loading each character's metrics in a font is also not charged once per picture. Text drawn under many transforms therefore looks cheaper than it really is, and cost limits fail to bound it.

Today the header comment says a raster device charges a text's glyph pixels along with its state and clip changes. On both devices, a font is built once per picture and charged in the walk that builds it. Nothing accounts for a glyph being rasterised anew when its font draws it under a transform it has not recently used, so rotated or scaled text is priced like cached text. Loading a character's metrics in a font is also never charged. The fix is to track, per font, the last few transforms it drew under. A glyph is charged as rendered anew when the current transform is none of those. Each character's metrics are charged once per picture, in the walk that first loads them, the same way fonts already are.

A bounded recency window is better than charging every glyph every time. Charging every time would overcharge text that really is cached; remembering every transform ever used would let an adversarial picture cycle through transforms unpriced. Edge cases: a font reused across walks must not be charged twice, and a transform that is evicted from the window and then comes back counts as new. The walker and counter need the matching charge points. Tests should pin that repeated text under one transform charges glyph rendering once. They should also check that cycling more transforms than the window holds charges each time, and that metrics are charged once per picture.